The whole-block path in ChaCha20 encryption produces keystream into a temporary buffer and then XORs it onto the data in a separate byte loop. We want the vector paths to combine the keystream directly with the input, in place or not, to avoid the extra pass and staging buffer.

Today the header exposes only ChaCha20Blocks and ChaCha20BlocksLimited, which write raw keystream. CChaCha20::Crypt therefore fills a 16-block stack buffer, XORs it byte by byte onto the input, loops until fewer than a whole block remains, and finally wipes that buffer with SecureWipeObject. The vector kernels already hold each 16-byte row in a register right before storing it, so XORing the input at that point costs almost nothing and removes the staging buffer, the batch loop and the wipe. I'm keeping ChaCha20Blocks, adding ChaCha20Xor, and replacing ChaCha20BlocksLimited with ChaCha20XorLimited; the two new functions take an input pointer. A null input keeps the old keystream-only behaviour, and out may equal in, so every kernel must load its input before storing to that offset.

Crypt then hands all whole blocks to one call. Callers of the old names, probably including the dispatch code, still need a look. The test should cover each tier, including portable, at odd addresses. It should check three cases: null input gives the keystream, separate buffers give the XOR, and in-place gives the same XOR, for block counts like 1, 3, 4, 5, 8, 13 and 16.